At a display scale of two, the test for the achievement window's shield checks the black vertical divider at a hard-coded column near twice 207. That is fragile, and it does not confirm the dark band is no wider than intended. The check should find the divider wherever the picture's centre actually falls and confirm that it has the expected width.

Right now the test takes the marshalled fine image and checks four pixels on row 2 * 240, from 2 * 207 - 2 up to but not including 2 * 207 + 2, expecting kBlack. The 207 is a magic number tied to one layout width. If the window's drawing width or centring changes, the test breaks even when the shield is drawn correctly. The column also carries no meaning for a reader. Probably the divider is meant to sit at the horizontal centre of the image, so I'll take middle from marshalled->Width() / 2. I'll keep the same four-pixel run, middle - 2 through middle + 1.

Checking only that those pixels are black would still pass if the divider grew wider or the whole row went dark. So I'll also assert that the pixel at middle - 3 is not kBlack, which pins the left edge of the band. An odd width gives a rounded-down middle, so that case still needs a look. The yellow check at (2 * 60 + 1, 2 * 240 + 1) and the empty-messages expectation stay as they are.